Today the command-line tool takes exactly one time sample from the server. A single measurement can be skewed by a slow round trip. I want to be able to ask for several samples spaced at a chosen interval, with `--samples` and `--interval`, and have the best one used. Bad counts and intervals should be rejected as usage errors. Separately, a result that cannot be written should give its own exit status, so that it does not look like success.

Right now the options struct carries the action, command, host, port, a JSON flag and a message, and the header exposes `CliSynopsis` alongside the exit codes. I'll give the options a series plan. I'll also add a flag that records whether `--samples` was given explicitly, so the text report adds a summary of how the series went only when the user asked for one. The synopsis helper moves out to its own help header, so its declaration leaves here. I'll add `ExitOutputLost` as 74, matching EX_IOERR, for the case where the result cannot be written.

I'm adding the sample-count and interval parsers to the header so tests can reach them directly, the same way `ParsePort` is tested. The count accepts plain digits from 1 to MaxSamples. The interval accepts seconds with an optional fraction, cut to whole milliseconds, from MinSampleInterval up to an hour. To share digit handling with the port, I'll write one general digit reader with a length cap. Tests should cover zero, values just over each bound, a trailing dot, non-digit characters, fractions longer than three digits being cut rather than rounded, and the exact-hour limit.